The disabled timer-safety test that drives a grid listing through the preview and its export twenty times still drives the printer step as a modal PrinterDialog found through QApplication::activeModalWidget, pressing "F2: Preliminar". The printer setup is now a form the front end runs. The test should drive that form instead, so it keeps building and exercising the same path when re-enabled.

Today the tick handler looks at the active modal widget and, when it is a PrinterDialog, presses the button labelled "F2: Preliminar". That class no longer fits how the printer setup is shown: it probably runs through the front end as an ordinary form from a template. The test already finds the DBF_OB form by asking fe.topForm() and checking templ().name and closed(), so I do the same for the printer step. I include PrinterSetup.h instead of PrinterDialog.h, check that the top form's template is named PSETGEN and is not closed, and press PSET_PREVIEW instead of a literal caption. That way the test does not depend on button text. The preview branch still uses the modal widget, since PreviewWindow is probably still a real dialog.

The order of the checks matters. The PSETGEN check comes first, so it must not catch a DBF_OB form. Matching on the template name keeps the two apart. I also rewrap the long DBF_OB condition. The test stays DISABLED. Once it is enabled it should still count twenty previews, and every setup form it meets should be sent to preview, never left open.